Today the analysis tabs in the main window show only their own caption when hovered. A user who sees a tab for an indicator, or the zone view tab, gets no hint of what that indicator measures. Hovering such a tab should show the caption and then the indicator's definition, in the same wording the rest of the program now uses for these terms.

In Tfrmmain::buildToolBar, each caption from analysisTabCaptions() becomes a tab, and setTabToolTip repeats that same caption. Elsewhere the program is moving its indicator definitions to one shared glossary. The trend summary rows, the omission window's columns and check boxes, and the exclusion windows' group boxes and header tips all now call definitionTip with a quorlin::Term. The tab bar should use the same source and not keep its own text. The tab index is the natural key, because quorlin::indicatorWindows() already ties each indicator window to its tab number and termOf maps an indicator to its Term. So I'll write a small helper in the anonymous namespace that looks up the tab among those entries and appends the definition after a newline.

The zone view is an exception. It is the last analysis tab, index 9. As far as I can tell it is not one of the indicator windows, yet its figures are zone counts. So I'll give it a named constant and map it explicitly to Term::ZoneCount. Every other tab keeps the bare caption. This relies on addTab returning indices that match the tab numbers stored in indicatorWindows(), which holds while tabs are added in order to an empty bar. A test should check three things: an indicator tab's tooltip is its caption followed by that term's definitionTip, tab 9 carries the ZoneCount definition, and a tab that is neither still shows only its caption.